A test helper that starts programs can signal a process it has already reaped. This happens when a test calls Stop after the process has ended, or when the destructor cleans up. By then the system may have given that pid to another test's program, which then gets killed. The helper should never signal a process it has already collected.

Today `started_` records every pid from Start and never drops any. WaitExit reaps the child with waitpid and returns the status, but the pid stays in the list. So a later Stop, whether from the test or from the destructor's loop, sends SIGTERM and possibly SIGKILL to a number that may now belong to an unrelated process. The fix is to treat `started_` as the set of live, uncollected children. WaitExit removes the pid once waitpid returns it. Stop returns -1 at once for any pid not in the list. I prefer this to checking `kill(pid, 0)`, which cannot tell a reused pid from our own child.

Because Stop now changes `started_` through WaitExit, the destructor must loop over a copy, not the vector it is erasing from. The header comments should state the -1 for already-collected processes. A test should check that Stop after a successful WaitExit returns -1 and sends no signal, and that the destructor still stops processes that are still running.